The unit label beside the weight reading shows the text from the parameter unit list, so the second unit appears as "Kg" instead of "kg". The label should read "g", "kg", "T", "lb" or "N", and be empty for an index outside that range.

Today ShowUnit in the settings dialog sets the unit label from CValueTables::Entries(CValueTables::List::Unit).value(m_state.m_nUnit). That list is meant for the parameter combo box, and it spells the second unit "Kg", which is wrong beside a weight. I don't want to change the list itself, because the parameter page and perhaps other callers depend on its wording. So I'm adding a small static CWeightReading::UnitText next to Text and Round. It holds its own fixed table of "g", "kg", "T", "lb", "N" and sizes the bounds check with std::size, which needs <iterator>.

For any index below 0 or at or past the table's end, it returns an empty QString. That matches what QList::value gave for out-of-range indices before. The dialog's ShowUnit then calls the new function. A test should check each index 0 to 4 maps to its exact text, that index 1 gives lowercase "kg", and that -1 and 5 give an empty string.